Several faults that the steam-network file reader and writer must report are not pinned down by any test, so a regression in them would go unnoticed. A syntax error after a Chinese character must be placed at the column an editor shows. A number of hundreds of digits must be quoted short. A key written twice inside the source, a version of 0, and a null name must each be refused with one clear message, while a null title is accepted. A save that fails at the flush or at the disk sync, or one given no file name, must say why and leave the old file whole.

The table in RefusesEachFaultWithOneMessageNamingTheFirst already covers one input per row, and each row expects the message after "无法打开“厂区.json”：", or, when that is empty, that the file is accepted. It does not yet cover how a column is counted when a multi-byte character comes before the error. I am changing the "not JSON" row so that a quoted "厂" sits before the bad token. The expected column becomes 6, which counts characters and not bytes. An editor shows the position that way, and the reader's position() should already report it.

The reader now quotes an out-of-range number with shortNumber, which cuts at 40 bytes and adds "…". A number is ASCII, so no cut can split a character. I am adding a row with a 1 followed by 400 zeros. It expects the 1, then 39 zeros, then "…", at line 1, column 13: where the number starts, as the 1e999 row already fixes. This row needs a std::string built by concatenation, and so does its expected text. The fault member therefore has to become std::string instead of std::string_view. Otherwise it would point into a temporary that is gone once the array is initialised.

The other new rows cover the edges of what the reader accepts. A duplicate key inside the source object must be named "source.unit", which tells me the path is built for the source too and not only for segments. A version of 0 must get the same "须为整数 1" message as a textual version; it must not read as an older version the program cannot read. A null title is treated like an absent one and accepted. A null name is a type fault, and it must read "文件中是 null" beside the existing "文件中是数". I will check that the type-naming helper spells null exactly that way.

For saving, AnInterruptedSaveLeavesTheOldFileWhole already interrupts the write. What it does not reach are failures that only show up after the bytes are handed to stdio: at the flush, and at the sync to disk. I will pass saveNetwork a writer that flushes the stream, dup2s another descriptor over the stream's fileno, and then fwrites. That way the failure lands where the real code meets it. /dev/full fails as a full disk does, giving ENOSPC, which errnoWords renders as "磁盘空间不足" under "写入失败". A pipe accepts the write, but it cannot be synchronised, so fsync fails with EINVAL. EINVAL is not among the common errors, so it comes out in the system's words: "写入磁盘失败：Invalid argument". That also pins down that a write fault and a sync fault are told apart. open needs <fcntl.h>. /dev/full probably exists only on Linux-like systems, which is acceptable here since the test already relies on POSIX calls.

After each swap, the test checks that the old contents are unchanged and that the folder holds only "厂区.json", so no temporary file is left behind. It then closes the swapped descriptor, and closes the pipe's read end once the loop ends. The existing final save and reload still confirm that a clean save works after the failures.

Last, saveNetwork given an empty path has to refuse with "无法保存“”：没有文件名" before it tries to make a temporary file. fileNameOf falls back to the path string when the name is empty, and that gives the empty quotes. I am adding that case to RefusesWhereItCannotWrite, ahead of the check that the folder stays empty.